The machine never delivers an interrupt while a handler is running, even when the handler sets the interrupt flag itself. A real processor only clears the flag on entry, so a handler that runs sti should let higher-priority IRQs nest. Programs that re-enable interrupts inside their handlers get the wrong timing and ordering today. Nesting should follow the flag, as on the hardware.

Right now deliver_interrupts stops while in_handler_ is set, and dispatch sets that member for the whole handler and clears it in the frame's destructor. So the flag is not the only gate: a handler that calls enable_interrupts still sees nothing delivered until it returns. On the processor, entry clears the flag and iret restores it, and that is all. I'll drop in_handler_ entirely and let the flag plus pic.pending() decide. dispatch already clears cpu.interrupt_flag on entry, and its handler_frame destructor restores the saved flag, even when an exception unwinds. That destructor then only needs the processor, so the frame can hold the processor rather than the machine. The in_interrupt() accessor goes with the member, so the test that checked it after a faulting vector needs that assertion removed. Any other callers still need a look.

The existing test that no interrupt nests inside a plain handler should still pass, since the flag stays clear there. A new test should raise IRQ1 with a handler that enables interrupts and raises IRQ1 and IRQ0. It should pin that IRQ0 nests at once, and that the second IRQ1 waits for the first one's EOI before it also nests.